On a loaded machine the suite fails tests that are only slow. CTest's per-program limits, QtTest's function watchdog, the dialog watchdogs and the QTRY_ waits are all sized for a quiet machine, so a slow but working program gets killed or times out. I want one machine scale, given through QUILLO_TEST_MACHINE_SCALE, to stretch all of these together. QtTest's watchdog must still fire a little before CTest's limit, so a timeout keeps naming the function that ran over. The test that checks every program's limits should also prove that the scale stretches the limits and that the watchdog keeps pace with them.

Today the limits test runs ctest with --show-only=json-v1 against the build tree once. For every program whose command's file name starts with tst_, it reads the TIMEOUT property and the QTEST_FUNCTION_TIMEOUT entry in ENVIRONMENT. It checks three things: a limit exists, the watchdog is a number, and the watchdog sits below the limit but at or above 90% of it. It knows nothing about a machine scale. Anything that stretches CTest's limits on a busy machine could break the pairing with QtTest's watchdog without this test noticing.

The scale takes effect in two places, at two different times. CTest's TIMEOUT stretches when ctest reads the test files. Judging by the comment about tests/limits, the CMake side probably works the environment variable into each limit, and that still needs a look. QtTest's QTEST_FUNCTION_TIMEOUT is not stretched by CTest. TestEnvironment::prepare multiplies it at program start by DialogWatchdog::machineScale, before QtTest reads it. So the right check is this: with scale 3, every program's limit comes out exactly three times its quiet value, and the watchdog string CTest hands over stays identical. If CTest multiplied it too, the program would multiply it again and land over the limit.

To do that I query ctest twice, so I split the parsing into a helper that takes the scale. The helper starts from the system environment and sets QUILLO_TEST_MACHINE_SCALE explicitly, to 1 for the quiet run and 3 for the busy one. Setting it for the quiet run matters too: someone running the suite with a scale already exported would otherwise get a "quiet" baseline that is already stretched. The helper returns a hash from test name to its limit and watchdog. QVERIFY cannot be used in a function that returns a value, so on a timeout or a nonzero exit the helper returns an empty hash. The test then demands a non-empty quiet result and equal sizes for both runs. That also replaces the old check that at least one program was counted.

I keep the existing per-program checks on the quiet run. For each name I compare the busy limit against three times the quiet limit with an exact equality. I put both numbers in the message, so a failure shows which program failed to stretch. Then I compare the watchdog strings. busy.value(name) yields an empty entry for a name missing from the busy run, so a missing program fails the equality instead of crashing. I chose 3 because it sits inside machineScale's clamp of 1 to 8, so the value really takes effect rather than being cut down.

Other parts come along with this. DialogWatchdog splits its build scale from the machine scale, and timeScale multiplies the two. TestEnvironment::prepare stretches QTEST_FUNCTION_TIMEOUT right after starting the folder reaper, and only when the variable parses and the scale exceeds 1. The test header redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to wait 5000 ms times timeScale. One camera test replaces its fixed 500 ms sleep with a wait for a new frame, because a sleep does not stretch.

What this test pins down is the contract between the CTest side and the program side. Limits scale linearly with the machine scale. The watchdog handed to each program does not change, because the program scales it itself. At scale 1 the watchdog still lands just under the limit.